Colour and font lookups are currently spread across several helpers. Dialogs take colours from a dark-only theme header, and some also get colours from per-feature style helpers: the dialog background and sign-in accent from the sign-in style, and CSS colour strings from the question-form style. Because of this the palette can't be treated as one theme and will be hard to swap or extend later. Every dialog, including the ranking actions sheet, should read colours, fonts and CSS colour strings from a single shared theme. Nothing the user sees should change.

The ranking actions sheet includes the dark theme header and uses DarkTheme in several places. It passes DarkTheme::surface() to ModalSheet. It colours the title with DarkTheme::text(). Its three simulated moderation buttons (ban, mute, edit) take red, orange and blue, and the close button takes textSecondary. The other dialogs do the same, and a few also go through SignInStyle::dialogBackground(), SignInStyle::accent() and QuestionFormStyle::rgba() to get theme values. The result is that the palette has no one home, and the dark-specific name ties every caller to one look.

The plan is to move callers onto a single Theme and point each lookup at it. This file is a simple case: it swaps its include and the namespace on six colour calls. The layout, strings, entry table and signal connections stay as they are. I could keep DarkTheme as an alias so call sites don't need to change. That would keep the misleading name and still leave the sign-in and question-form helpers as side routes, so I'd rather touch each caller once. Keeping the accessor names (surface, text, red, orange, blue, textSecondary) the same makes each edit mechanical and lowers the chance of a colour changing by accident.

The other callers have to move in the same change. The edit dialog has to use Theme::css where it used QuestionFormStyle::rgba. The recovery-codes and password-setup dialogs need Theme::dialogBackground and Theme::signInAccent. Whether the old helpers can be deleted still needs a look for any remaining users. The thing to verify is that Theme returns the same colours the old helpers did, and that css renders the same format rgba did, so stylesheets don't shift. A test should build this sheet and check that the three action buttons and the close button still have their expected colours and still show the transient message or dismiss the sheet.